The half-way tie check in `exact_search` counts trailing zero bits of a 64-bit value, and on some targets that becomes an out-of-line library call in a hot, noinline routine. The check should give the same tie detection and rounding without that call.

Right now `half_tie` is true when `k < 0` and `std::countr_zero(c)` equals `k - q - 1`. Only this equality matters, not the count itself. "Lowest set bit of c is at position z" means bit z is set and every bit below it is clear. For z from 0 to 63 that is the same as shifting c left by 63 - z and comparing the result with a lone top bit. A single shift and compare needs no bit-count instruction, so it avoids the library call that the count can lower to. It also keeps the existing logic, instead of restructuring `exact_search` around a different tie test.

The shift is undefined outside 0..63, so I guard `zeros`. A negative `zeros` could never match a count, so nothing changes there. The one real difference is `zeros == 64` with c equal to zero, which the old code treated as a tie. c is probably never zero on this path, but that is worth confirming. Tests should cover exact ties rounding to even with odd and even digits, near-ties, and `zeros` at 0 and 63.